On PostgreSQL, the first query a session runs against a table can come back with missing rows. A fresh session opening a select on a table with four rows may return fewer or none. Every Consulta must return all its rows, whichever backend is used and however new the session is.

Right now Consulta::Open prepares and runs the statement, takes q.record(), and then builds campos_ from the declared columns of the tables the statement reads. Only after that does it loop over q.next() to fill linhas_. The first time a session touches a table, looking up those columns probably runs its own statement on the same connection. PostgreSQL's Qt driver drops any rows that have not been fetched yet, so the loop over q.next() then sees nothing. SQLite is not affected, which hides the problem. I could run the catalogue lookup on a separate connection or cache it ahead of time. The simpler fix is to read every row into linhas_ as raw QVariants first, then build campos_, then make a second pass that converts each value in place with ConverteLido. The second pass keeps the rule that a Desconhecido field takes its type from its first non-null value.

The test needs a brand-new session each time so the catalogue is cold. I will run a count(*) query on one session and expect the value 4. On another session I will run select * and expect four records, and also check that "Numero do Documento" still has size 10, which shows the declared structure was still applied.